When a prepared report is printed through the print dialog, it is not pinned down that the page choices are honoured. These are "current page", the odd or even selection in the "Nyomtat" list, and reverse order. This holds even when no printer is installed and the job goes to a file. A user who previews page 3 and picks the current page should get exactly page 3. Even pages in reverse should come out last first. Odd pages should come out in order. These choices need to be honoured and kept from quietly breaking.

Today printPrepared shows the dialog. With FileCB checked it asks for a file name and then prints the pages. The existing no-print-service tests cover printing to a file without a printer, but not how the page-range radio buttons, the PrintPagesCB selection and ReverseCB narrow or reorder the pages. "Current page" only means something if the caller tells printPrepared which page the preview shows. So PrintPreparedHooks needs to carry currentPage. It also needs an onPagePrint callback that reports each page number as it is printed. I still need to check whether both hooks already exist and are honoured along the file path.

I would rather observe the printed page numbers through a hook than parse the output file. A file written to disk says little about which source pages went in or in what order. A callback makes the order exact, which is what reverse printing is about. Driving the real dialog through ModalScript keeps the test honest about the control names the user touches, including the index order of PrintPagesCB: 0 all, 1 odd, 2 even.

The edge cases are how the filters interact. Even pages of a four-page report with reverse on must give 4 then 2, not 2 then 4 and not all pages reversed. The current page must win over the odd/even list, since that list stays at index 0 in that case. Each case builds a fresh four-page report and temporary directory so no state carries over. The test should also assert JobResult::Printed, so that a cancelled file dialog does not pass as an empty page list.